Placed (smart object) layers are drawn from the pixels the file stores for them. The reader only marks such a layer as a smart object and says nothing about how the placed document sits on the canvas. A plain move to whole pixels is harmless. A scale, turn, mirror, sub-pixel offset, perspective bend or warp may be drawn differently by the painting program, and a caller cannot tell these cases apart. The reader should report, next to the smart-object mark, whether a placed layer is transformed or warped. It should read both the newer and the older placement blocks, and it should step over descriptor contents it does not understand without refusing the file.

Today the tagged-block table maps "SoLd", "SoLE" and "PlLd" to kFeatureSmartObject and gives them no reader (nullptr). A placed layer therefore comes out with only kFeatureSmartObject set, whatever its transform. I want to give these entries readers that OR in kFeatureTransformed and kFeatureWarped when the placement calls for them. That keeps the existing table-driven dispatch and adds no special path. The parsing itself belongs in its own unit, layered/placed_layer.h. There, SmartObjectPlacementFeatures reads a descriptor block and PlacedLayerPlacementFeatures reads the older plcL layout, and the record readers only combine the flags.

A transform counts as a plain move when the four corners in Trnf form an axis-aligned rectangle with the placed document's width and height, in the same orientation, at whole-pixel positions. Anything else is kFeatureTransformed: a scale, a quarter turn, a mirror, a half-pixel offset, or a skew. The corner order is top left, top right, bottom right, bottom left, so a quarter turn and a mirror only show up if the corners are compared in order, not as a set of points. If nonAffineTransform is present and non-zero, it also means transformed, even when Trnf alone looks plain. A warpStyle other than warpNone, including warpCustom for a mesh, means warped. The older PlLd block stores its corners as raw doubles after the raster fields, with its warp descriptor after that, so it needs its own small walk.

The walk over the descriptor is the risky part. The corners may come after items of other types, so the reader has to know the size of each documented item type: bool, long, UntF, enum, tdta, VlLs, obj reference and nested Objc. It must step over them by size. If it meets a type with no known size (ObAr, for example), or a key length that runs past the block, it stops walking and reports no transform rather than guessing. It must never fail the whole parse. A layer it cannot read stays just a smart object, which is what it is today.

For tests, I am adding a TestPlacement struct and PlacedLayerBlock to the test writer, so the blocks can be built from corners, a non-affine array, a size, a warp style, and leading items to skip. The reader test then runs one case per shape and checks the exact feature set. A move to (10,20) with a size of 4 gives nothing extra. Scaled, turned, mirrored, off-pixel and perspective cases give kT. Mesh and style warps, including one in SoLE, give kW. An older block that is only moved gives nothing, and an older block that is skewed and warped gives both flags. Eight leading items, one of each documented type, are stepped over and still reach the corners, giving kT. An unknown-type item and an oversize key each end the walk and give no flag.

Each case asserts exactly one layer and features equal to kFeatureSmartObject OR the expected bits. That pins down both that nothing extra is set and that the smart-object mark survives a failed walk. The painting is 5 by 4 with an 8-pixel raw layer, so the stored pixels are plain and only the placement block varies.

The composite-check tests elsewhere gain square variants (placed scaled, warped, off-pixel). These probably rely on the new flags to explain why the stored picture differs, so that consumer still needs a look once the flags exist.